Today the repr of a symbolic expression prints the literal text "<Expr>", and a polynomial prints "<Poly>". Users cannot see what these values hold. The repr should show the expression itself. A polynomial should show its expression together with its generator and its domain, matching how the symbolic module presents them.

In append_repr, the Expr and Poly cases write fixed placeholders because their printers had not existed. The payload header has now become symbolic_payloads.h, and the payloads carry real trees and coefficients. So I can point the Expr case at sym::append_expr_display, which appends straight into the output string with no temporary. For Poly, I convert the payload to an expression with pysym::poly_expression and wrap it as Poly(expr, generator, domain='QQ'), taking the generator from poly.generator_name(). Hard-coding 'QQ' as the domain is probably fine while the domain is rational. It may need a look for polys with symbolic coefficients.

I am not routing through value_str, because the JSON path already uses expr_display directly. The old PendingKinds placeholder test has to go. New tests should pin the exact repr of a simple expression, and of a Poly including generator and domain text.